Log targets across the launcher are written as hand-typed string literals such as "launcher::run" and "vesk_launcher::netgate", repeated in many files. A typo would silently split or hide log lines from filtering. Every call site should use one shared, checked definition per target.

This permissions file calls log::debug with the literal "launcher::run" in announce_user_home and announce_workspace_roots. The same literal is scattered through the runtime, minimal-libs, mount, spawn and environment code, and also feeds log::enabled checks. If one copy is misspelled, that line quietly leaves the target users filter on, and nothing catches it at compile time. I am putting the targets in one launcher header of named constants, so a wrong name fails to build instead of mislogging. I am not keeping per-file constants, since those would leave the duplication in place.

In this file, I include the header and swap both literals for log_target::RUN. Messages and fields stay the same. The other launcher files move at the same time, and the netgate egress line takes its own constant. The header's RUN value probably still needs a check to confirm it equals "launcher::run", so existing filters keep matching. A test should pin that these lines still log under the same target text as before.